When a restore runs while Keep Consistent is watching, the watcher is paused only after the restore has already written its files. In that window a running watcher can see the rollback as an outside change and re-apply the layout over it, undoing the restore. The watcher should be paused before the restore writes anything and stay paused until `lumifold watch resume`. A failed pause should still only warn.

Right now `runRestore` calls `engine->restore` and only afterwards, if the restore succeeded, writes the pause through `pauseWatching`. That order is the bug. The restore's own writes reach the watcher while it is still unpaused, so it applies over them. The fix is to pause first. The snapshot id isn't settled until `restore` returns, so I pause up front with the best guess I have: the requested id, or else the newest snapshot from `listSnapshots`. Once the restore reports its real id, I rewrite the pause with that.

Pausing early creates a new case to handle: the restore may not happen. Then the pause must be lifted again, unless one already existed before we started. I wrap this in a small RAII object whose destructor resumes, so error paths are covered too. The destructor never throws. If pausing fails at the start, that is a warning and not an error; if rewriting with the real id fails, the earlier pause holds and nothing is reported. A test should restore under a live watcher, check that the restored view survives until resume, and then check that watching starts again.